A player run that renders frames or a WAV to disk currently exits 0 even when an output file could not be written. A Ctrl‑C or SIGTERM during loading exits as if initialisation failed. Failed outputs should get their own nonzero exit code, and a stop during load should end normally.

Today RunPlayer returns ExitInitFailed whenever Init fails. After the frame loop it checks only IsAbnormalExit before Shutdown and ExitNormal. A raytraced frame or the file mixer's WAV that fails to write never reaches the exit code. A stop signal that lands while loading makes Init fail and reports exit 2, which is wrong for a deliberate stop. I want a distinct ExitOutputFailed (4), checked before the abnormal check, and checked again after Shutdown. The WAV is finished and renamed at the mixer's Close, so a failure can also appear there. The Win32 application has to remember the mixer's failure past its deletion for that later check to see it.

When Init fails, the outputs should be discarded first so no partial file lands under its name. If IsStopping is true, I shut down and return ExitNormal; otherwise it stays ExitInitFailed. The header comment's run description needs updating to match. Tests should pin four cases: an unwritable -R directory or WAV gives exit 4, a failure at Close gives 4, SIGINT during load gives 0, and a real Init failure still gives 2.